Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. In this file, two long return statements in the EEPROM image loading code are the culprits. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In EepromTextRefusal, the refusal for text that does not look like Intel HEX sits on one long line: the condition and the return together. In EepromImageFromText, the refusal for data past the EEPROM size is wrapped, but not the way the formatter wants. It wants the empty image and the Refusal call as separate elements of the returned brace list. The same drift shows up across the project: long returns in the program loader and the log code, long QCOMPARE and test-case lines, and misaligned trailing comments in structs such as TBoardJob and TEepromResult. That makes me think these lines were probably written or edited without running the formatter.

I'll let the formatter decide the wrapping rather than hand-shortening messages or splitting string literals. That keeps every message text exactly as it is, because the breaks only fall between existing tokens, never inside a string literal. No logic, condition or return value moves. The control flow of both functions stays identical, including the single-statement ifs that just gain a line break. No test needs to change. The existing tests of these refusal messages should pass untouched, and a formatter check over the tree is what would pin this down.